Several test files each define their own copy of the same notice-collecting sink and the same whole-file reading helper. Fixing or extending one copy leaves the others behind. The test suite should share a single definition of these helpers, so the copies cannot drift apart.

In this setup-file test, the anonymous namespace defines a NoticeLog that derives from NoticeSink and pushes each Notice into a public `seen` vector. Next to it is a `slurp` function that opens a path in binary mode and streams its rdbuf into a string. The same NoticeLog is repeated in at least one other test file, and another fixture carries an identical static `slurp`. I want to move both into a shared test_support header under a tiderune::test_support namespace and delete the local copies here.

In this file, using-declarations keep the short names, so the existing test bodies don't change. In the fixture that has the static member, I'll keep the member as a one-line forwarder instead of rewriting its call sites. The shared `slurp` has to keep binary mode so byte-exact comparisons still hold. The test build also needs to find the new header, and since these are test-only helpers, nothing beyond the existing tests needs to pin them down.